The container source class exposes its file name, format ID, base offset, source stream and table fields as public data members, so anyone holding a reader or writer can overwrite them. The wanted outcome is read-only access from outside, with only derived readers and writers able to set them, and every existing caller still working.

THHFSCustomSource today holds FileName, FormatID, BaseOffset, SourceStream, TableFormat and TableMD5 as public fields. Its constructor writes SourceStream and BaseOffset directly, and THHFS_ActiveReaders::FindByFileName compares r->FileName against the name it is given. I am moving these fields into private members with a trailing underscore, adding const accessors, and adding protected setters for the derived classes. I am not making the fields const, because a reader fills in FileName and FormatID after construction, and a writer chooses its table format before Close. The constructor keeps its nil-stream check and now assigns sourceStream_ and baseOffset_. FindByFileName keeps its exact, case-sensitive comparison and calls FileName() instead.

Every other use has to move to the accessors or setters as well. That includes the reader's Construct and RaiseDamaged, and the parser's ContainerName, which probably needs the container name handed to it now instead of reading it from an owner. A test should confirm that FindByFileName still returns the reader whose name matches exactly, returns nullptr for a name that differs only by case, and that a nil stream still raises EHHFSNilSourceStream.